Setting only an item's stored value (the param) on a row index past the last row currently fails. Callers that push a value to a row not created yet shouldn't see an error for that. Nothing should change, and no row should appear. Anything beyond the bare value, or a bad column or negative index, must still be refused.

Today CListExCore::SetItem rejects an invalid column or a negative iItem. After that it returns false whenever IsItemValid fails, whatever the mask asks for. The param lives only in the row's record, and a row beyond the last has no record, so a value-only set there has nothing to act on. Reporting that as a failure is unhelpful. I'll keep the early checks on column and negative index as they are. In the not-a-valid-row branch, I'll return true only when the mask holds nothing but LXIF_PARAM. Text, image or state still needs the row and keeps failing. I'm deliberately not creating a row implicitly, since InsertItem exists for that. The header comment on SetItem should state the rule.

The test should cover several cases. A value-only set succeeds at index 2, just past the end of two rows, and also at 9. PARAM combined with TEXT fails at 2, and STATE alone fails at 2. Index -1 fails, and so does subitem 1 at row 2. After all of this the item count stays at 2 and the existing row 1 still holds data 0.